The code that runs an external program on a file or topic without a shell is copied twice: once in the print/view path and once in Helpview. Both copies do the same spawn, EINTR-safe wait and exit-status check. This should live in one place, so that a fix or change reaches both callers. Their messages and return values must stay as they are.

In zeigeOderDrucke, the function reads a command from an environment variable. It builds a three-element argv and calls posix_spawnp with environ. If the spawn fails, it prints its own "nicht startbar" message. Otherwise it loops on waitpid while errno is EINTR and returns 1 only when the child exits normally with status 0. Helpview has the same block, differing only in the message text. I am moving this into a shared internal helper, RivProgrammStarten, placed next to ZAMSpawnv, which already includes the spawn and wait headers. I am not reusing ZAMSpawnv. It returns the raw exit code or -1, so a caller cannot tell a failed spawn apart from a program that ran and failed. Each caller needs that difference for its own message.

The helper therefore reports two things: whether the program started, through an out parameter, and success as 1 or 0. A waitpid error other than EINTR still returns 0 with the started flag set, so no message is printed, as before. Both files drop their own spawn.h, sys/wait.h, cerrno and environ declarations and include the internal header instead. A test should cover three cases for both callers: a missing command gives the message and 0, a zero exit gives 1, and a nonzero exit gives 0 with no message.